The export dialog tests take for granted that one more export step after a cancel ends the export. Cancelling is becoming something that can take several UI frames, for example when the encoder has to be stopped or a file is still being finished. These tests then break or only pass by luck. They should step the export the way the UI does until it really ends, with a time limit.

In the progress dialog test, pressing "取消" and calling requestCancel are each followed by a single exporter.step. The test then checks that exporting() is false and that the status reads "导出已取消". That matches an exporter that finishes on the very next step. The exporter is moving to a model where work runs in the background: a finishing phase, an encoder that gets terminated rather than drained, and frames that are done while steps continue. Under that model a single step no longer has to end the export, so a check made right after one step can race the background work.

I'll give the ExportDialogs fixture a stepToTheEnd helper built on testsupport::within. It calls exporter.step(source, kNow, status) once a millisecond until exporting() turns false, for at most 30 seconds. The other export tests get the same kind of helper. The first cancel then expects that helper to succeed and still checks the cancelled status text. The second cancel also steps to the end before it asks whether the dialog closed itself. A fixed count of steps would stay fragile, and a wall-clock limit keeps a hung export from freezing the test run.